Double-clicking a correction's line in the history list should open that competitor's edit dialog. Today a history line records only the E-card number, and the window's dialogs need the competitor number, which a card number cannot reliably give back because cards are looked up by their text. Correction lines should therefore name their competitor, and that link should survive when histories are merged.

A HistoryLine currently holds text, itemData (the E-card number) and keepVisible. Report writes the time prefix and itemData, and Append copies text and itemData, keeps a line's keepVisible step, and drops everything else. The window seems to pass itemData into the edit opener as if it were an identifier. That breaks now that dialogs open on a competitor number: cards are looked up by text such as "01234", and an int loses the leading zero. HistoryLine and ListLine each get a competitor field that defaults to -1 (none). itemData stays as the card number because it is probably still what quilo-report prints.

I'm adding ReportFor(text, itemData, competitor) rather than another defaulted parameter on Report. Report already has itemData and keepVisible defaulted, so a fourth defaulted int would be easy to mix up. A correction always keeps its line visible, so ReportFor calls KeepVisible and does not take the flag. Append must copy competitor, or a merged history loses the link. The callers that report corrections, and the window's UserRole data, also need to change. Tests should check that a ReportFor line carries the competitor number in UserRole and opens the right card. They should also check that a plain line carries -1 and opens nothing.